The sharpness check on screenshots fails on good output. Today it needs every cell of an 8 × 8 grid to hold some lit pixels. The screensaver's views can show a set with a black inside, and that black can fill a whole cell. Correct output then gets rejected. The check should still catch a picture painted at an old size or scale, which leaves the right and bottom edges black, and a picture upscaled 2×. It should stop flagging legitimately dark regions.

PaintedSharp walks the shot in 2 × 2 blocks. It counts lit blocks per cell of an 8 × 8 grid and rejects the shot if any cell has fewer than a sixteenth of a cell's share of blocks lit. It also counts blocks whose four pixels differ, and needs more than a twentieth of all blocks to be detailed. The per-cell test is too strict. The set's black interior can cover one cell, or several, in a view the saver actually picks. A correct render then fails, even though nothing about its size or scale is wrong.

What the check really needs to catch is a stale-size or stale-scale paint. That shows up as black strips along the right and bottom. So I count lit blocks per vertical strip (an eighth of the width) and per horizontal strip (an eighth of the height). I reject only when some strip is nearly empty. A blob of black can fill a region, but in the chosen views it does not span a full column or row strip, so the test stops tripping on it. Because one dark cell no longer decides the outcome, I lower the bar to one hundredth of a strip's blocks. That still catches a strip that is essentially all black. The 2 × 2 detail test stays as it is.

Integer indexing with X * Strips / Width keeps indices below Strips. An empty shot still fails through the Blocks check. Tests should pin down three things. A frame with a black interior blob filling a grid cell now passes. A frame with a black right or bottom strip fails. A pixel-doubled frame still fails.